Every end-to-end test that runs the real trading window against the demo game server on the Qt platform builds the same setup by hand: a temporary folder for the server, a settings file, discovery sites that point at the server, the platform bundle, the window, and the discovery and load calls in the right order. This is copied between tests, so each new scenario is long to write and easy to get subtly wrong. I want that setup shared and brief. The server helper should also be able to stop the server abruptly and restart it with extra options, so that crash and reconnect scenarios can be tested.

Right now the demo server helper takes the loop and a folder path from the caller, and its start takes the program path, which each test passes as KAVEX_SERVER_PROGRAM. The only way it stops is its destructor. The typical-order test and the bridge test each create their own QTemporaryDir, write Settings through SettingsFile::settingsLines, set sites.primary and sites.mirror to the server's web port, build an OrderFormPlatform from a Qt TCP client, a Qt HTTP getter with 2000, and the fakes, clear endProgram, call orderClient().Command1_Click() and then Form_Load(). The two copies differ only in the user name, the bridge port setting, the bridge socket in the platform, and an observer the order test puts on the incoming log before loading.

I plan to have the server own its QTemporaryDir, since no test cares where the server runs. It will read KAVEX_SERVER_PROGRAM directly. Not every test target defines that macro, so I'll put the class inside an #ifdef on it, which keeps the header usable in targets that only need waitUntil or the dialogs. start will take an optional QStringList of extra options, appended after the port options. I'll split the teardown into kill(), which also resets the process. That makes a restart by calling start again straightforward. The ports are fixed when the object is built, so a restarted server is reachable at the address the client already knows, and the folder stays as it was, which is probably what a reconnect test wants. discoveryUrl() builds the address string once instead of in every test. A small pause helper, waitUntil with a condition that is never true, gives a plain timed wait for those scenarios.

For the client I'll write a struct that owns every platform piece but the event loop and exposes them as public members, so tests can still reach the folder, the fakes or the socket. start writes the settings for the given user with password "demo". It takes an optional callback to adjust the Settings, such as the bridge port, and another to adjust the platform before the window is built, such as setting bridgeSocket. I considered having the tests pass a finished platform in, but that would bring the boilerplate back. The order test needs to attach its observer after the window exists but before Form_Load, so a beforeLoad hook runs between construction and start. The call order stays discovery first, then load, so the login goes to this test's server and never to whatever might be listening on the default port.

Member order matters. dir has to come before folder, which is built from dir.path(). form is declared last so it is destroyed first, while the socket, the HTTP getter and the fakes it refers to are still alive. The platform bundle is a local inside start, so I need to check that OrderForm copies what it needs rather than keeping a reference to that temporary. In DemoServer the destructor calls kill, so destruction behaves as before.

freePort still probes and releases the port, leaving the same small window for a race as before. That is not this change's concern.

Both tests then shrink to server.start(), a DemoClient, and client.start with the right callbacks. The order test still writes its sound file into client.folder before starting. The include list moves into the shared header. The existing assertions in both tests have to pass unchanged, since they pin down that login, instrument listing, bridge refusal and order flow work through the shared setup. A follow-up test should kill the server, start it again and check that the window reconnects.